Quick Help fails on non-ASCII words in UTF-8 documents. With the cursor on "café" in a UTF-8 file, the word never matches the "café" keyword of a help file, because that file's keyword index is Windows-1252. A Windows-1252 document with the same word finds it. Both encodings should find the keyword, and the external viewer should receive the keyword as UTF-8 so it can open the right entry.

Right now wordAtCursor only trims the surrounding blanks and returns the document's bytes unchanged. In a UTF-8 document, "é" is the pair C3 A9, while the help index stores the single byte E9. The prefix search compares byte by byte, so it never gets a hit. I'll convert the word to Windows-1252 when the document is UTF-8. If the conversion fails, I'll keep the UTF-8 bytes, which simply match nothing. Skipping conversion entirely would break the lookup. Refusing a word with no Windows-1252 form would add a new failure path for no real benefit. Keywords then flow through the search as Windows-1252. In HelpCommands::show, the keyword passed to the viewer's command line has to go back to UTF-8, because those arguments are file-system text.

The test covers both encodings with one help file whose keyword is "caf" plus E9. The cursor sits at column 4 of "un café noir". The test expects the QuickHelp function to return 1, exactly one new launch request, and the UTF-8 bytes of "café" in the command line. That last check covers the Windows-1252 document too, which confirms the conversion back for the viewer. The search fold, which now handles Windows-1252 letters beyond ASCII, and the uncut help-file path are separate fixes, each with its own index test.